The IMU stream shown in the window is thrown away once it scrolls past: nothing keeps the samples or calibration data that arrive while receiving. Users want each receive session recorded from its first sample to its last, and want to export that recording as CSV for offline analysis. A stream that restarts on its own after a lost serial link should carry on the same recording, not begin a fresh one.

Today the receive button's handler in MainWindow only sends start or stop to the module and flips the button text. It rolls the button back when the command is refused. Samples go to the display callbacks and are gone. I am adding a recorder member that the sample and calibration callbacks feed. The receive handler owns the recording's lifetime. On start I make the recording ready before sending the command, because the first sample can arrive as soon as the module accepts. If the start is refused I stop the recorder again. On stop I end the recording only after the module confirms that it has stopped sending. If the stop is refused, the stream is still running, so the recording stays open.

linkRegained calls the same handler to restart a stream that was running when the link dropped. Starting a new recording there would split one session in two. So I set resumingStream around that call, and startRecordingUnlessResumed honours it. The CSV export, its progress dialog and that helper live in a separate recording source file. Tests should pin down these cases: a refused start leaves no open recording, a refused stop keeps the recording open, and a resumed stream extends the existing recording.